When a project folder is shared, a table name such as the labels file or the page description file can be a symbolic link. The link may point to a user's own file outside the folder or to another file inside it. SAVE should never write through such a link. Each linked table should be refused with the usual "Error: Could not Open File" message. The link should stay a link, and the file it points to should stay unchanged. Otherwise saving a project can silently overwrite files the user never meant to touch.

Saving already refuses to write table names that lead out of the project folder, and a load reads the out-of-folder copy only until SAVE writes the project's own copy. What probably remains is that opening the target path for writing follows a symbolic link. A link named labels.txt that points at a profile file elsewhere, or a relative link pages.txt that points at other.txt in the same folder, would have its target overwritten. A check on the resolved name alone is not enough: the relative link stays inside the folder yet still redirects the write to a different file. So the writer has to refuse any table path that is itself a link, whatever it points at. It should not try to resolve the link and decide whether the target is acceptable.

The save routine, probably OnBnClickedSave and whatever helper opens each table, needs a check just before opening that rejects a link and reports "Error: Could not Open File". That is the same message as any other failed open, so the user sees one consistent error per refused table. The link should not be removed and replaced with a regular file either, because that would also change the shared folder behind the user's back. I still need to look at how the open is done, since checking and then opening leaves a window between the two steps. An open that refuses links at the system level would close it where that is available.

The test should set up both kinds of link, answer yes to both confirmation prompts, and run SAVE. It should expect exactly two error boxes with that text. The folder should still list only labels.txt, other.txt and pages.txt, both names should still be links, and the profile and other.txt contents should be untouched.